When a row in the search history is Run, the search text and, for rows recorded with the advanced window open, all the option edits and lists should be put back. Today the rules for what comes back are spread through window code and can only be checked by driving real windows. The snapshot of a search also keeps a "shown" flag beside loose option fields that can disagree with it. I want those rules to live in plain code that can be tested without windows. A "- - -" in Exact, Exclude, Domain or the search should come back empty. Rows recorded without options should return only their search text, exactly as stored.

Right now `SearchSnapshot` carries `advancedShown` next to nine separate option strings. `makeHistoryRecord` checks the flag to choose between a plain row and a full row. `takeSearchSnapshot` takes the whole `App`, reads the bar and the `Tfext` controls itself, and sets the flag only when the advanced window is visible. Nothing ties the flag to the strings, so a test like `HiddenAdvancedWindowRecordsOnlyTheSearch` flips the flag and leaves stale options behind. For Run, all this module offers is `lastEqualEntry` and `recordedWithoutOptions`. The decision about which columns come back, and how "- - -" is treated, sits with the windows.

My plan is to gather the option texts into one struct and hold it as `std::optional` in the snapshot. The "shown" state then becomes the presence of options and cannot drift from them. Run gets the same shape in reverse: `runRestore(record)` returns the search text and the options, where no options means the advanced window should be hidden. I could keep the bool and add a restore function that returns loose fields, but that keeps the two-sources-of-truth problem and makes the window code re-check the flag. `takeSearchSnapshot` then only needs the text, the engine and optional options, so it no longer depends on `App`, `Tmainform` or `Tfext`. The caller fills the options from the advanced window. `lastEqualEntry` leaves this header. Its test stays here, so it probably needs to be declared with the new option-texts header. I need to check where it ends up and that the history window still includes it.

Edge cases come from `recordedWithoutOptions`, which detects plain rows by a Browser of "- - -". For a full row, Exact, Exclude, Domain and the search text map "- - -" back to empty. The list columns keep "- - -" as is, because that is the lists' first entry and selecting it is correct. For a plain row, the search comes back verbatim. An empty search recorded as "- - -" therefore returns as "- - -". I am keeping that existing behaviour deliberately.

The tests should check all of this. A full row restores "annual report", the exact phrase, an empty Exclude, "- - -" for the interface list, plus Browser and Country. An empty search on a full row comes back empty. A plain row gives no options and "- - -" for the search. The window tests and `advancedSearch()` must switch to `options.emplace()` and `options.reset()`.